The test checking that a server certificate our checks refuse receives no byte of the request relies on a fixed 200 ms sleep before counting bytes. That proves nothing about whether the handshake or the close really reached the server, and it is timing-dependent. The test should wait for concrete server-side events instead, so its passing means something.

Right now the hostile test peer counts accepted and open connections and bytes in both directions, but it cannot tell whether the server's side of a TLS handshake finished. So the test waits 200 ms and hopes anything the client wrote has arrived by then. I want the peer to count connections whose handshake the server finished. As far as I can tell, QSslServer hands a connection over only after its handshake, so checking isEncrypted on the socket when the connection is taken is probably enough. That count is what lets the test wait for "handshake done and connection closed" instead of a fixed delay.

There is a catch. In TLS 1.3 the server waits for the client's final message, and a client that refuses the certificate never sends it. The server-side count would then never rise. In TLS 1.2 the server's side finishes first, so this test needs a way to pin the peer to TLS 1.2. I'll add a protocol setter, used over TLS only, that adjusts the server's SSL configuration. It defaults to Qt's usual configuration. The test then waits up to 5000 ms for encrypted() == 1 and open() == 0, and after that still expects zero bytes received.